The CLI has no command that lets users confirm the analyser is working correctly on their machine. Add a `selftest` command. It runs the built-in accuracy checks, such as the 1/12-octave bank's relative attenuation against IEC 61260-1 class 1. It reports each check's pass or fail with its margin, as text or as JSON with `--json`, and it exits non-zero when any check fails.

The CLI tests already drive subcommands through Run, read the exit code, and parse `--json` output with Json(). Other commands, such as generate and rta, use the program's own generators and filters. Nothing yet exercises those pieces against their spec limits in a way a user can see. A standalone test binary would check the same things but would not ship with the tool. So I'm making the self-test a subcommand. It reuses the same generators and analysis code, and users can run it themselves. Reporting a margin for every check, and not just pass or fail, shows how close each one is to its limit. That makes a regression that narrows the margin visible before the check actually fails.

The text output needs a stable line shape, with "  pass  " followed by the check name, plus a summary line such as "All 22 checks passed." The JSON has a top-level `passed` flag and a `checks` array with `name`, `passed` and `margin` fields. The test should pin down exit code 0, the summary text, one known line, a count of 22, and every check both passing and having a positive margin. That way, a change to the check list or a margin that drops to zero shows up at once.